The measurement history is only tested against a healthy disk. On a real installation the data folder can become read-only or fill up, and we don't know how the program behaves then. It must not stall the one-second measurement cycle, bury the operator in messages, block on a dialog, or silently drop readings. It should tell the operator once, without waiting, which file is affected and why, and keep every reading until writing works again. Once the fault clears, every reading from every cycle must end up in an intact history file.

The existing end-to-end history tests start the program on an ordinary temporary folder and check what gets recorded, or that nothing is recorded when history is off. None of them makes the storage fail. The two failures I care about are a folder the program cannot write to and a disk with no space left. Both are hard to fake inside the process, so I want a real small filesystem. A 2m tmpfs is enough: it can be remounted read-only and filled with a filler file. Mounting needs root, so the fixture's SetUp skips with a clear reason when the mount isn't there. I still need to check whether the HistoryE2E SetUp does anything that must also run here. The tmpfs helper itself (mounted, path, setReadOnly, fill) probably belongs in the shared history_test support.

Both scenarios end with the same two checks, so I put them in fixture helpers. measureThroughTheFault lets a given number of further cycles complete and then asserts four things. There is exactly one message box, and it was not waited on. Its text names the database path and the reason. Every cycle stayed under 800 ms, which keeps the one-second cadence intact. The recorder reports pending readings, showing they are held rather than dropped. expectEveryReadingWritten waits until the recorder is neither failing nor holding anything, then stops Minuterie1 so the count can't move. It checks that the file has exactly two rows per displayed cycle, one for each of the two stations, and that no second message appeared on recovery.

The full-disk case is simple. I start through the usual startMeasuring path with two active channels and let two cycles write normally. Then I fill the disk. A page holds about thirty readings and there are only two per cycle, so a handful of cycles could still land in free space on an existing page. That is why I run 25 cycles under the fault, which forces new pages. After removing the filler, I check that everything was written and that PRAGMA integrity_check returns "ok". A write that fails partway must not leave a damaged database.

The read-only case can't use startMeasuring. That helper probably writes config.txt and PortCom.dat into the folder, which would fail on a read-only mount. Instead I write both files first, with exactly the contents the program expects, and only then make the disk read-only. Since the program rewrites them only when they differ, it only reads them. I point ZENTLOG_COM1 at the simulator link, then build the Application directly with a QtSerialControl. I run Form_Load and Mesure_Click by hand and connect to cycleCompleted the same way startThere does. The expected reason here is "unable to open", because the database can't even be created. After four cycles I make the disk writable again, and the held readings must all appear.

The edge cases this pins down are these. The failure is reported once, not once per cycle. It is reported without blocking. Recovery needs no restart. Readings taken before the fault are not duplicated, and none taken during it are lost. The row count equal to twice the number of cycles covers both.

The generous timeouts (40 s for the fault phase, 20 s for recovery) are only upper bounds for slow machines. The real timing assertion is the per-cycle duration. For this file the change needs ZENTLOG.h, QtSerialControl.h and QFile added to its includes.